The main window class has grown into one object that owns rendering, file handling, undo, lineage, export and dialogs all at once. That makes it hard to read, test and change. Rendering and related duties should live in separate parts that the window hands out. Callers such as the benchmark, the screenshot tool and the tests should keep working against the new shape.

Today the window bench drives rendering straight through the window. It calls window.RenderScene() and reads window.last_picture_ms(). The window itself owns the RenderRunner, the auto-render timer and the progress wiring. I am moving rendering into its own control, reached through window.render(). Once RenderScene and last_picture_ms live there, the bench's two calls have to go through that accessor. The bench also needs render_control.h, since it now uses that type's members. I prefer changing callers to go through the accessor rather than leaving forwarding methods on MainWindow. Forwarders would rebuild the very surface I am trying to shrink.

The screenshot tool and the test helpers need the same update: RenderAndWait, composing(), and OpenSettings through files(). I am also sorting the bench's includes while I am in there. For the bench, the point to pin down is that the RenderDone signal still fires from the window when a render started via render() completes. Otherwise loop.exec() would hang.